Counts kept on this computer after a failed save are listed per stock take, but nothing accounts for who they belong to. When another user of the branch, or a different session, branch or service, has left kept counts, they look like the current user's own and could be sent under the wrong session. Kept counts should be shown apart when they wait for another user. The user should be asked before kept counts replace counts the service already has, when it is unclear which are newer. The user should also be told plainly when counts could not be kept at all.

Today the stock-take screen keeps its kept-count lines in a hash keyed by stock-take id, holding TapCards. That fits only when every kept count is the current user's. I now want kept counts tied to an owner: the service, business, branch and user. Counts belonging to someone else should appear as separate lines that wait for that user. A single qint64 key can't hold both kinds, so I'll key the hash by QString, using "mine-<id>" for the user's own lines and other keys for the rest. It will store plain QWidget pointers, since those other lines are probably not tap cards. The keptBox comment needs the same update.

When a stock take opens, takeKept should hand what the restore took to a new settleKept step. If asked to, that step first calls askUnsure for the counts whose order against the service's copy can't be told, and only then sends what was taken. askUnsure answers whether the kept counts go in place of the service's. The save outcome can now say why counts were not kept, so I'll add a notKeptLabel_ and a showKeepProblem to display that.

Tests should pin down three things. Another user's kept count must show apart and not be sent. The question must come only for unsure counts, and declining it must keep the service's counts. The not-kept sentence must appear when keeping fails.